SaveRow and SaveCard each carry their own copy of the logic that runs a pressed part: select the save, press the pill, or trash it. The two copies can drift apart. Both should share one definition, so a save behaves the same when pressed as a row or as a card.

Today SaveRow::activate switches on the part. For body, it calls intents.onSelect if one is set. For pill, it forwards m_pill.press to intents.onAction. For trash, it calls intents.onTrash only when showsTrash() is true and a handler exists. For none, it returns false. SaveCard::activate repeats the same body, pill and trash branches, and adds thumbnail (treated like body) and the page arrows. I'll move the shared cases into a detail helper, SaveActivation::activate. It takes the part, the pill, whether trash shows, and the intents. It returns an optional bool: a value when the part is one it handles, and empty otherwise. That lets the card map thumbnail to body, fall through to its own page-arrow handling, and still return false for anything else.

The row has no extra parts. It can use value_or(false), which keeps none returning false. The helper has to take the Part as SaveRow and SaveCard define it. That probably means a template or a shared enum, and I still need to check how the two Part types line up. Tests should cover several points. Trash returns false when hidden or when there is no handler. A missing onSelect returns false. The pill's result passes through unchanged. On the card, the thumbnail still selects and the arrows still step the page.